Several of the session-level FTP tests each build their own headless copy of the window's controller. Each one writes the local server list and an options.ftp file, creates a SessionController on its own poll loop with scripted dialogs, and then defines the same small helpers for the pane, selection, settling, log text and log counts. These copies have already started to drift apart. The interruption test should rely on one shared way of opening a headless session, with the same default options as the others. It still needs a way to turn TimeOut on for the time-out case.

Right now InterruptionTest has its own PollLoop, ScriptedDialogs and SessionController. In SetUp it writes the server list and an options.ftp with PassiveTransfer, Keep, StartKeep=0 and CmdKeep=NOOP, and it appends "TimeOut=1" only when the interruption is TimeOut. After that it calls FormCreate. It also defines pane(), shows(), select(), settled() with a 20s bound, logCount(), logText() and login(). NavigationTest and the remote-operations Session class each write nearly the same block. Session differs a little: it has a multi-caption select and prompt-hook dialogs. The cause of the duplication is simply that there is no shared fixture piece. So I'm moving all of this into test::HeadlessSession, which owns loop, dialogs and controller.

For this file, I'd rather have InterruptionTest inherit from HeadlessSession alongside TestWithParam than hold a session member the way the remote test does. That way startOperation and the test bodies keep calling select(), login(), settled() and the rest unqualified, and the body changes very little. The shared open() needs an extra-options argument so the TimeOut case keeps appending "TimeOut=1\n" while every other case passes an empty string. Whether options end up byte-for-byte the same as before is something to check inside HeadlessSession's open().

There is one ordering concern. A base-class subobject is destroyed after the derived class's members. That means the controller would outlive server, and it could still be talking to the scripted server while that server tears down. To avoid this, TearDown resets the controller first. Navigation needs the same reset, and there both server and data must outlive the controller. The remote test's prompt hook becomes the shared dialogs' whileAsked. The headers this file no longer uses directly should be dropped. The existing parameterised test, LeavesTheSessionConsistent, should still pass for every Op and Interruption pair, including TimeOut, which proves that the extra-options path still works.